The show checker already confirms that the tracks file reads, that every value naming a track points at one that exists and may take a track, and that every track is used. It does not notice a track whose last key lies past the end of the music, so that key never plays. `demo --check` should warn about such a track, giving the row, its time, and the music's length. The time should follow the script's own tempo so it agrees with playback.

Right now CheckTracks reads the tracks file, reports any read problems as errors, and then calls CheckTrackUses. Nothing compares the key positions with the music's length, even though the checker already has musicSeconds_. A key written after the end is silently never reached. I'll add a CheckKeysInMusic(demo, file) step and call it only when the file read, because otherwise tracks_ holds nothing useful. If musicSeconds_ is zero or less there is no music to measure against, so the step returns early.

Rows have to become seconds the same way the player converts them. I'll start from a default tracks::RowClock and override bpm and rowsPerBeat only when the demo element gives positive values, parsed with ScriptDouble and ScriptInt. That gives absent or bad attributes the clock's defaults rather than a zero divisor. For each track that has keys I only need to look at the last key's row, since I take it to be the latest. A key that lands exactly on the end (seconds equal to musicSeconds_) passes. The finding is a warning, not an error, because the show still runs. It is placed at trackFile_.PlaceOf(track.Name()), which gives the line and column of the track, and it names the row and both times to two decimals.

The header needs the new declaration. Tests should cover four cases. With the default tempo, row 40 is 2.5 s against 2 s of music and should warn with the exact text. Row 32 is exactly 2 s and should not warn. With bpm 60 and 4 rows per beat, row 9 is 2.25 s and should warn. With bpm 240, row 40 falls inside the music and should not warn.